The tests fill in a profile's four rib dimensions one field per line, and they do it in several places. This is noisy, and it is easy to put a value into the wrong field when copying. Filling a profile's ribs should take one readable step that every test can share, so that fixtures stay short and consistent.

Right now the Sandwich fixture and the ProfileRecord round-trip test each assign RibL, RibH, RibW and RibV on separate lines. Other test files are being tidied the same way: one collapses a side's material fields into a single aggregate, another pulls a repeated browse-and-cancel sequence into a helper. I'll add a shared fixture header that provides one helper taking a profile and the four rib values. Both call sites then shrink to a single call. A shared fixture is better than a local lambda here because other tests probably build profiles too.

The parameter order needs care. I'm choosing W, L, H, V, which doesn't match the order the old assignments used, so each call has to map its values correctly. Sandwich keeps W 0.001, L 0.076, H 0.017, V 0.002. The round-trip test keeps W 0.11, L 0.2, H 0.035, V 0.05. The existing round-trip checks already exercise the written profile. If any rib is read back, those checks will catch a swapped argument. No production behaviour changes.